Opening the settings window at the editor's largest size feels slow. Most of that time goes into decoding its images one after another. The wanted result is a noticeably faster cold open, with the same art and the same behaviour when an image fails to load.

Right now loadSettingsArt calls makeSettingsSprite for each image in turn, inside a single try block. That covers the background, container, logo, the two sprites for each of the General and About tabs, the close button, and probably the General tab's own art after them. The decodes don't depend on each other, so I can start them all at once, each on its own thread. Then I wait on every result and hand them to the window in order. I'll keep an ordered enum that matches the name table, plus a static_assert on its size, so the indices stay in step with the names. The General tab's ten sprites come after the window's own.

The one edge case is failure. I must wait for every future before rethrowing the stored exception, so that no thread is still running against `this`. I'm also declaring an abandonSettingsArt helper, probably to clear partial state when a failure happens. Since the window now caches its layers, each sprite setter except setCloseSprite needs to drop that cache. A benchmark should time a cold open at 1200×1600, whose target is under 100 ms.